The fuzz target for memory .Knv files only exercises keyed functions. Whatever else a file loads as is released untouched. That now includes motions: a player with its clock and tracks, a list of players, or a track, and the factory is starting to serve more track classes, such as the command trigger and sound tracks. Loading such a file should still succeed or fail cleanly. Beyond that, the loaded motion should actually run: it is given an owner and played, paused, played again and stopped over several scheduler frames. That way crashes in install, per-frame tracks and stop paths on malformed data surface too.

Today the target loads the bytes through the system archive and, if the result is a CFuncKeys, runs Evaluate on it. For any other class it just drops the reference and returns 0. A motion that loads is never installed, scheduled or stopped, so the fuzzer never reaches the track code. That code reads a player's clock in buffer 18, searches passed keys, and may reach into key nodes like sounds. Those are the paths most likely to misbehave on odd key counts, periods or missing references.

I want a second branch in LLVMFuzzerTestOneInput. It runs when the loaded node is a CMotion or a CMotionTrack. The branch hands the node to a new PlayMotion helper by move, so the fuzzer's own reference is gone and the helper controls lifetime. A bare track can't be played alone. I'll wrap it in a CMotions list owned by a fresh CMwNod and play the list. A loaded CMotion gets the owner directly. After that point I set the loaded reference to null, so the only holder of the node is the motion ref or the list.

Frames need a real scheduler, and it has to be deterministic. I'll install a CPlatformClockManual through CPlatformClockScope. Then I create the CMwCmdBufferCore instance, create its buffers, turn its run switch on and start time. Each frame steps the manual clock and calls core->Run(). I considered reusing the benchmark's scheduler helper, but pulling in benchmark support isn't right for a fuzz target. Driving the core directly keeps the target self-contained. The core is a singleton created per input, so it must be deleted every time. All motion and owner references live in an inner scope that closes before DeleteInstance. That way the motions unregister while the core still exists.

The sequence I want is Reinstall, one idle frame, then Play. Next come frames of 16, 370 and 16 ms to cross key times and possibly a loop end, followed by Pause with a frame while paused. Then Play resumes, and a 2500 ms frame pushes the clock past any short period so loop counting and key catch-up get hit, followed by another 16 ms frame. Before stopping I also call CollectSkels, MovesOwner and IsPlaying, since they walk the tracks too. Stop then comes with a final frame. A motion whose clock or tracks failed to load is the edge case here. The calls must tolerate nulls, which is what the fuzzer will check.

Includes change alongside this: Motion.h, MotionTrack.h, Motions.h, MwCmdBufferCore.h, platform/Clock.h and <utility> for std::move. The header comment grows to describe motions being owned and played over frames on a manual clock. On the other side, the factory now serves CMotionPlaySound, CMotionPlaySoundMobil and CMotionPlayCmd, so those classes can come out of a fuzzed file. CFuncKeys gains GetKeyNod, which sound tracks probably use to reach key sounds. Those code paths are what this target now covers.

What the fuzzer pins down is plain: no crash, leak or use-after-free across load, install, the frame sequence, stop and core teardown, for any input. That holds both for a loaded motion and for a track wrapped in a list. A quick check with a seed containing a simple player and a single track should show both branches reached.